The kitchen ticket carries only the order, the product and the quantity. When a waiter records a per-item note such as "SEM CEBOLA" or a cooking point, it never reaches the kitchen printer. The note should appear on the ESC/POS ticket directly under its product line, in emphasised type, wrapped so each line fits the paper width, with every word kept in order. Letters that CP860 cannot print should lose only their accent. A ticket for an item without a note must come out exactly as it does today, so existing printouts don't change.

Today the ESC/POS kitchen ticket built by EscPos::documento from ticketCozinha has no place for a note. The existing name tests already pin a few things: the product line wraps within EscPos::kColunas, and the text matches EscPos::paraCp860 once the wrapped pieces are rejoined. A note should follow the same conventions so the kitchen reads it the same way. The PedidoCozinha value the test builds gets a fourth field, the note. Building it with three fields, as the existing ticket helper probably does, has to keep producing the old ticket.

I'll print the note as one or more lines starting with "OBS: " right after the product line. It gets wrapped with the same word-wrapping the product name uses, and it goes through the same CP860 conversion, so accented letters outside the code page degrade to the bare letter. I want each line wrapped in its own ESC ! 0x08 … ESC ! 0x00 pair. The other option is to emphasise once around the whole block, but that risks bold leaking into following lines if the printer resets mid-ticket, and per-line framing is easy to check. The PDF side gets the note too, in bold across the printable width, so both outputs say the same thing.

The edge cases I need to cover:
- A short note that fits one line.
- A long note that must break over several lines without exceeding kColunas, keeping word order when the lines are trimmed and joined with spaces.
- Text with characters outside CP860.
- An empty note: no "OBS" text and no emphasis byte sequence anywhere.

The test compares against a ticket built without a note. That ticket must contain neither "OBS" nor the emphasis command. The note line must sit immediately after the line matching the product and quantity. Every collected line must be at most kColunas wide, and their join must equal paraCp860 of "OBS: " plus the note. Each line must be framed by the emphasis on/off bytes. Everything before the product name must be byte-identical to the note-free ticket, so the header hasn't shifted.